The group boxes' rounded frame corners are built from hand-computed Bezier curves instead of QPainter::drawArc, but nothing checks that they match what drawArc would draw. A test should be able to reach that corner-arc helper and confirm that both the curve and the stroked pixels agree with drawArc.

Right now eighthArc sits in an anonymous namespace in the caption style's source file. It builds one cubic Bezier for an eighth of the box's ellipse from constants, and the frame painter calls it for each corner. It avoids drawArc so start-up does not page in the maths library's tables for sines, cosines and arc tangents. Because it is file-local, no test can call it. If a constant or a sign flip for some octant were wrong, the only sign would be a slightly odd corner on screen. So I am moving the function out of the anonymous namespace, declaring it in the header under namespace app, and including QPainterPath there. Its comment moves with it. A friend declaration or a test-only macro would do the job too, but a plain declaration is simpler, and the function is a small, pure helper.

The test should cover every `from` that is a multiple of 45, both spans (45 and -45), and several boxes: small half-pixel ones and one that is not square. It should compare each path element with what arcMoveTo and arcTo give, within a tiny distance. Since what matters is the look, it should also stroke both with antialiasing and a square-cap pen and check that the images are identical.